The command that inserts a string argument, the one that keymaps, user commands, macros and pickers record as a step, has a name that reads like the low-level character inserter and sits badly beside the plain insert_string helper. It should be renamed to follow the naming of the other bindable commands, such as delete_char_cmd, without changing what it does, so that code and tests read clearly.

Today the bindable command is NuvWidget::insert_chars. Dispatch records it as last_step.op with numarg set to the byte count and arg set to the text. These tests pin its contract: a null arg, a key_arg, or a numarg of 0 each return false. A numarg of 10 on the three-byte "xyz" still inserts only "xyz", so it never reads past the text's end. With no_newline set, "x\ny" is refused and the text stays "axyzb". None of that should move. The only change is the member's name, which becomes insert_string_cmd, matching delete_char_cmd. In the same pass I am renaming undo_hist to undo_history_cmd.

I am renaming outright rather than keeping the old name as a forwarding wrapper. Steps and keymaps are compared by member-function pointer, so two names would give two distinct pointers. A step recorded through one would then fail an equality check against the other, in macros, in keymap inheritance, or in the picker that folds an emoji into one step. Every place that sets or compares the op has to switch together. That covers replace_string's last_step, insert_fontname, the keymap and user-command tests, the picker tests, the query-replace test, and these dispatch tests. Any table that maps command names to members probably needs a look as well. The tests should keep asserting the same pointer identity and the same argument handling, now under the new name.